The internal `check` helper takes a decoded program and a scratch object as two separate arguments. Yet every call either passes `scratch.decoded` itself or first builds a scratch only to hold the decoded value. That doubled parameter invites passing a decoding that doesn't match the scratch. The checker should read its decoding from one place, the scratch, and behave exactly as before.

Today `check(tile, schedule, decoded, scratch)` takes a `PlanProgramDiagnostic` by const reference and a `ProgramCheckScratch` beside it. `check_tile_program` decodes into `scratch.decoded` with `diagnose_plan_program_into` and then passes that same member back as the separate `decoded` argument, so the parameter is redundant. `check_alone` builds a fresh scratch and passes its own by-value `decoded` alongside, which is the one place the two can differ. Nothing seems to require that freedom, and the signature allows a caller to check one decoding while the scratch holds another. I'll drop the parameter and have `check` bind a local const reference to `scratch.decoded`, with a short comment saying it checks the decoding held in the scratch. The body then reads the same as now, from the horizon comparison to the instruction loop.

`check_alone` then moves its argument into `scratch.decoded`, runs the check, and returns `std::move(scratch.decoded)` so it still hands the decoded program back without a copy. Error paths are unchanged because `TRY` returns before the move-out. Tests should confirm that `check_tile_program` and `check_alone` give the same results as before on matching schedules. They should also cover a horizon mismatch, which must still be reported as `EncodedTileHorizonMismatch`, and confirm that `check_alone` returns the decoded instructions intact.